On simulated Windows 98 machines, the USB storage driver that the storage description says is installed never shows up among the PC's files. Code that looks for that driver file, or reads its version, finds nothing. The simulated file system should contain the driver file in the system directory, with its version information when the description supplies one.

The storage stack already holds a description that includes `win98Driver`, with an `installed` flag, a `fileName` and an optional `fileVersion`. It can also tell whether it is Windows 98 (`isWin98`) and which directory is the system directory (`getSystemDirectory`). Nothing turns that description into a file, though, so the driver exists only in the configuration. I want the stack to put its own files into the shell's `SimFileVersions`, since the stack owns the description and knows the family. Having the shell reach into storage details would spread that knowledge around.

Placement is the system directory plus a backslash plus `fileName`. The file is added only on Windows 98 and only when `installed` is set. If `fileVersion` is absent, the file is still added, just without a version record. When it is present, I use it as both version fields of `SimFileVersions::record`. The header needs a forward declaration and a declaration of the new method. Someone still has to call it during machine setup. Tests should cover three things: Windows 98 with a version, Windows 98 with no version, and either NT or a driver that is not installed, which should add nothing.